The JSON output of a simulation run does not say which random seed was used. A result therefore cannot be reproduced, or matched to the run that produced it, unless the caller kept track of the seed separately. The JSON should carry the seed as its last key and be null when the run had no seed. This applies both to the command-line JSON output and to the in-process JSON result.

JSON results are built in two places. In writeResult, when options.json is set, the result is the dumped simulationJson of the record, the series header and the displayed errors. In simulateToJson, the same simulationJson value is assigned to result. Neither place looks at options.settings, so the seed in RunSettings never reaches the output. The cleanest fix is one small helper that takes the finished ordered_json plus the RunSettings and sets "seed". Both call sites can then wrap their existing simulationJson call with it. I'd rather not pass settings into simulationJson itself, because that function describes the record and probably has other users or tests that should stay seed-agnostic.

Because the type is ordered_json, a key assigned after the others lands last, so the seed comes at the end without any reordering. settings.seed looks optional, so an empty value should become an explicit null rather than a missing key. That way consumers always find the field. The text output from printText stays as it is. Tests should check that the CLI JSON and the simulateToJson result both end with "seed", holding the given value or null, and that the earlier keys are unchanged.